The shading and pattern parsing code, like the colour space, content interpreter and image code around it, puts many guard clauses on one line, such as "if (!type || *type < 1 || *type > 7) return nullptr;". Because the condition and the early return share a line, a debugger breakpoint or line coverage cannot tell whether the return ran, and reviewers have to scan sideways to find the exits. I want every if body on its own line, consistent with the rest of the project's formatting, and no change in behaviour.

Right now this file is mostly validation. Numbers turns a COS array into doubles and returns an empty vector if the object is not an array or any element is not a number or not finite. MatrixFromCos and RectFromCos require exactly six and four values. Shading::FromCos rejects anything that is neither a dictionary nor a stream, a ShadingType outside 1 to 7, and a colour space that is missing or in the Pattern family. It then falls back to default Domain values and clears Coords when the arrays have the wrong length. Pattern::FromCos follows the same pattern for PatternType 1 and 2. Almost every one of these checks is a single line with an early return or assignment at the end.

The problem is how the code reads, not what it does. When a malformed shading returns nullptr, I want to step onto the return itself and see it highlighted in coverage. With the current layout the condition and the return are counted as one line. The same style appears elsewhere in the project: ReadTriple in the colour space code, the one-line switch cases in ColourFamilyName, the guards in the interpreter's helpers, and FilterIs in the image code. So this file is one part of a style pass across the project, not a special case.

I could wrap every body in braces, which would also fix the line problem. But that changes the shape of each statement and makes the change much bigger. The lighter option is to keep each statement unbraced and break it so the body sits on the next line, indented. A formatter can do that without any judgement, and it matches the blocks in this file that already use braces, such as the Extend handling. Code that already spans several lines stays as it is, for example the multi-line FixedMatrix construction and the if/else chain on type_.

The risk is accidental semantic drift, so I treat every condition as something that must come through character for character. That means the six- and four-element size checks, the 4u-versus-6u choice for axial and radial Coords, the default domains {0, 1, 0, 1} and {0, 1}, the isStream requirement for tiling patterns, and the rejection of Pattern-family colour spaces. An unbraced if followed by one indented statement binds exactly as before. I only need to confirm that no line held two statements, where splitting could pull the second one under the if. In this file each guarded line has a single statement after the condition, so that does not happen.

Nothing outside this file depends on how it is laid out. The other files get the same treatment, and the style should be set in the project's formatter settings so new code does not bring the one-line form back. I should keep this file free of anything beyond whitespace, so that anyone reading its history sees it as pure reformatting.

For verification, the existing shading and pattern tests should pass unchanged. Those tests cover rejection of bad ShadingType and PatternType values, default Domain substitution and Coords clearing, and nullptr for a non-stream tiling pattern. A whitespace-insensitive comparison of the file before and after should show no difference in tokens. Running the formatter over the finished file should leave it untouched, which confirms it matches the configured style.